Unzipping an update package still reports to the current process's globals. It sends progress through the main process, asks the global cancel flag whether to stop, and sends refused file operations to the main process's handler. The binary patch path already runs in whatever environment it is given. Unzip should do the same, so it can run and be tested without a main process and report to the right place.

Right now the unzip scheduler runs on the update worker and reports progress from its per-entry progress helper through UpdateMainProgress. That helper, and the directory-finishing step, poll the global isCanceled(). File errors go to a main-process handler that does nothing when there is no main process. That is why the scheduler source pulls in LauncherUtil.h and MainProcess.h. The need is to make unzip take its environment the way applyRTP already does. I thread a const CUpdateEnvironment reference into the scheduler's constructor and keep it as a member alongside package, destination and entries; it has to outlive the scheduler like package and entries do. I pass it to the entry progress object, and to writeLinkEntry and _reportFileError, instead of adding another set of callbacks. The scheduler already has a UnzipStop std::function for stopping. It is probably simplest to build that from env.isCanceled rather than keep a separate global check.

The public unzip signature gains the environment as its first parameter, so its callers must change. Whether the disk-space check uses env's volume and unpackSpareBytes needs a look. Tests should use a fake environment and pin down three things: progress values arrive in steps ending at 1.0, cancel returns USERCANCELED, and refused operations reach env.reportFileError.